The mixer's display state lives in three loose globals: which tracks fill the columns, which items fill the rows, and a scratch byte for cells that edit nothing. Gather them into one mixer view object, so the mixer, its dialogs and the tests all share one coherent piece of state.

Today MixerDisplayTracks, MixerDisplayItems and MixerScratchValue are separate globals. They are defined side by side and read or written by the reset functions, BuildMixerValueTable, DragMixerKnob, the store functions, the VolumeSelection and VolumeItem dialogs, the face drawing and the tests. They always go together, but nothing in the code says so. Putting them behind one object, TheMixerView with tracks, items and scratchValue, makes that grouping explicit. It also leaves one place to reset or extend later. The initial values should probably stay the same: tracks {0, -1, -1, -1, -1, -1}, items 0 to 7 and a scratch byte of 0. I need to check that the new type's defaults match.

In this file only CellOffset changes. It swaps to the view's items and tracks, and its bounds checks and offset arithmetic stay as they are. Every other use of the old names has to move in the same step, or the build breaks. The header declaration needs a look too. The existing tests, rewritten to use the new names, should pin down that track selection, item selection, empty columns and the face text behave exactly as before.